When a document has a line wider than the sheet, the printer cuts it at the edge, so its end is lost. Worse, a few unusually long lines (a long note in a report, say) can shrink the whole document, and long pages are not handled well. Lines that do not fit should instead continue on the following rows, under their own indentation. Only the document's ordinary lines should decide how small the print gets, never below the smallest size. Code that fills pages also needs a way to ask whether more lines would still fit the current sheet.

Today `overflow` measures each line's width against the printable area with a cache that lives only for one call. It skips a line that would be too wide even at the smallest size, on the grounds that such a line gets cut anyway. `print` then draws every line in one piece at x = 0, so anything past the right edge is lost. A line that is too wide at the chosen size but not at the smallest one still drives the scale down for the whole document. `fit` steps the scale down by at least 0.1% per round, for at most 50 rounds. It has no guarantee of landing on the largest scale that fits.

I want a line that does not fit to wrap instead. I'll add a `rows` helper that first drops trailing blanks (they print nothing) and returns the line as is when it fits. Otherwise it splits the line into pieces, each as long as fits. Pieces after the first get the line's leading spaces as indent, so the continuation sits under the line's own start. That indent is dropped when it would take more than half the width, or it could leave almost no room for text. `fitting` finds the piece length by doubling from 64 and then halving the gap. That keeps the cost tied to the length of a row rather than the whole line, which matters for very long lines. It always takes at least one character, and never splits a surrogate pair, so the loop always advances. Empty lines come back as one empty row, and `print` counts them for height without drawing.

The harder question is which lines may shrink the document. Wrapping removes the old reason to exempt lines. But if every line pushed the scale, one long note would still make everything tiny. So `markOrdinary` runs at the start of `fit`. It takes the widths of all non-blank lines at their own fonts and sorts them. Any line no wider than 4/3 of the 75th-percentile width counts as ordinary. Only ordinary lines ask for a smaller size, and only while their font can still get smaller (compared against `scaled(font, 0)`, which I define as the smallest size). Every line contributes its row count times the line spacing to the page height.

With wrapping, a smaller scale never needs more room, so overflow is monotone in the scale. That lets `fit` bisect between `lowest` and 1 to a tolerance of 1e-4 instead of guessing from proportions. If even `lowest` overflows, it returns `lowest`, and `print` then runs pages on to further sheets.

Measuring is now repeated often, so the metrics cache becomes a member keyed by font key and cleared in `endDoc`. `print` uses it too. The new `fitsSheet` answers whether the current page plus some candidate lines fits the sheet at the scale that brings the current font to the smallest size. If the area has no width or height, it just answers yes. To avoid measuring the page over and over as it grows, `Page` keeps a running height, the count of lines measured, and the width and scale those were taken at. Those fields reset when the width or scale changes. The header and the `LinePrinter` interface need these additions, and the callers that fill report pages probably need a look to use them.

Tests should pin down that lines wider than the sheet continue with nothing lost and without making the rest smaller. A table of uniformly wide lines should still shrink, or fail when counted. A long note in a report should keep the report's size, and nothing should print below the smallest size. Each counted sheet should end in its own page number, even with very long pages such as 32767 lines.